Several window test fixtures each carry their own copy of the same picture helpers: painting the view, turning fractions of the shown picture into a point, and sending a mouse move or click straight to the view. The copies have started to drift slightly. We want one shared set that all window tests use, so that fixes land once and the tests stay consistent.

In this fixture, Paint repaints the view and processes events. At maps fractions of the picture through Pic(). Move builds a QMouseEvent and sends it straight to the view, with optional held buttons. It does this because QTest moves the system cursor, which sends nothing when the cursor is already there. Click moves, clicks, then paints. The other fixtures repeat the same helpers with small differences: some have no held-buttons parameter, some have no separate Move, and some inline the move inside Click. The shared test base already has Grab and Press, so it is the natural single home. I'll move the fullest form there, the one whose Move takes held buttons, and include QMouseEvent in that file.

In this file I delete Paint, At, Move and Click. Command and Wheel still call Paint, so they now use the base version. Pic() stays, because other code here probably still uses it. The base At reads m_view->ImageRect() directly, which gives the same point. No test changes behaviour. The existing window tests compiling and passing unchanged is the check, including any drag that uses Move with held buttons.